How a send request's texts turn into the message's parts is loosely pinned down. A request can carry a plain body, an HTML body, or both. It can ask for the text to be made from the HTML, set --html, and add inline images. Each combination should give a predictable body, HTML part, content type, charset and set of related and attached parts, and one charset should be chosen across both texts. A regression in any combination would currently slip through. I want every one of these combinations covered and held to the intended behaviour.

FillMessage turns a SendRequest into a mime::Message. It fills the plain body as a vector of strings, an optional html_body, content_type, charset.body_name, and the parts collection. Parts holds inline images either as related parts or as attachments. Several request fields interact here: body, html_body, html, text_from_html and inline_images. The tests before this one check things like the Message-ID, not how these texts combine. I want one table that lists each combination with the message it should produce, so that a change to one branch cannot quietly break another.

The cases I plan to cover are these. Text plus HTML keeps both, labelled text/plain. An empty body with text_from_html derives "x & y" from "<p>x &amp; y</p>" and keeps the HTML part. HTML alone with no images becomes the body itself, labelled text/html, with no separate HTML part, which is how it has always behaved. HTML alone with an image moves the HTML into html_body and leaves the plain body empty, so the image is related. The --html flag with an image does the same with the body text. An image with no HTML has nothing to display it, so it ends up only as an attachment with no related part.

The charset cases matter most because the choice spans both texts. Text with "é" in UTF-8 beside ASCII HTML should be converted to Latin-1, giving "caf\xE9" and iso-8859-1. When the HTML also carries "é", the whole message should stay UTF-8 and the text should not be converted. If the charset were picked from the text alone, the HTML would be mislabelled. The expected body in the first case is the Latin-1 byte, so the test shows the conversion really happened and not just the label.

For each case I copy fields_, set the five inputs, call core_.FillMessage and compare body, html_body, content_type, charset.body_name and parts.NumRelated(). I also check that NumAttachments() is 1 exactly when an image was given. That suggests an inline image counts as an attachment even when it is related, and I should confirm that against how the parts collection counts. When a related part is expected, I cast parts[0] to mime::Attachment. I then check a disposition of "inline", a content type of "image/png" from the ".png" name, and a Content-ID of "<logo.png>", so the HTML can reference it by cid.

The image path /tmp/logo.png probably is not read during FillMessage. If filling does read the file, the test needs a real fixture, and that needs a look. A table test also needs a SCOPED_TRACE built from body and html_body, or failures will not say which row broke. I also need std::optional included for the optional fields.

If any of these expectations disagree with FillMessage today, most likely the no-HTML image case or the charset chosen across both texts, then FillMessage itself has to change to match. That would sit outside this test file, and I need to check it before relying on the table.